At shutdown the update check can keep the program waiting. It sleeps through its whole start delay, and once a download has begun, a server that accepts the connection but sends nothing holds it until the stall time-out. A stop request should end both the wait and the transfer promptly.

Today UpdateCheck::Run sleeps for the full request.delay_ms in one call and only then checks OnlineWorkCancelled. A shutdown during that delay is noticed only after the whole delay has passed. The Downloader's CancelOnStop callback is a progress callback, so it probably runs only when data arrives. A silent server therefore never gives it a chance to cancel, and the transfer waits for the stall time-out. I replace the single sleep with a loop of short 10 ms sleeps up to a steady_clock deadline, checking cancellation on each pass. A condition variable would wake at once, but the cancel state is a plain atomic with no notify, and 10 ms is quick enough.

For the transfer, the Downloader gains SetAbortFlag, which takes the same atomic that CancelOnlineWork sets. Per its header comment, the transfer checks the flag at least once a second and before every attempt, and a set flag ends the download as a cancel rather than an error. OnlineStopFlag exposes that atomic. Every other caller that builds a Downloader with CancelOnStop should set the flag as well: the usage log, preview fetches, song info and the other fetch path. The test has to show two things. A silent server with a far-off time-out ends soon after the flag is set, with Error() equal to kNoError. A later Download on the same object then sends no request at all.